The documentation of the render-mesh settings no longer matches how surfaces are meshed. It still says each curved span gets a fixed number of cells from the degree and a π/4 formula, and it counts "quads per surface". The mesher actually cuts each span by how far the surface really bends, and it limits cells per face. Neither built-in preset caps the cell count, so a huge thin surface can ask for millions of cells. The comments should describe the real behaviour, and both presets should bound the cells of one face.

Today the comment on ON_MeshParameters talks about a grid of quads per surface. It says m_refine_angle gives a curved span degree × ceil((pi / 4) / m_refine_angle) cells. It says m_grid_max_count set to 0 means no limit. The presets follow from this. FastRenderMesh is built from a min count of 4 and angle 0, and QualityRenderMesh from 16 and pi/12. Neither sets a maximum. So a long thin surface, once the aspect-ratio rule subdivides it, can grow to a huge grid with only the mesher's 2^20 ceiling above it.

I am rewriting the header comments to describe what the mesher does. Each span gets ceil(bend / m_refine_angle) cells, where bend is how far the tangent or normal turns across the span. An edge's span is split by how far its tangent turns. An angle of 0 still means degree cells per span. I say "cells" rather than "quads" and "per face" rather than "per surface", because the limit applies to one face's grid. For m_grid_max_count, 0 now reads as "no limit but the mesher's own (2^20)", which is more honest than "no limit". The note that it wins over every other setting stays.

In the implementation, the Settings helper takes a max count. FastRenderMesh gets 4096 and QualityRenderMesh gets 16384. I keep the presets there instead of clamping inside the mesher, so callers can still pass 0 and get the full range. Tests should check the presets' new values. They should check that a very elongated surface meshed with either preset stays at or under its cap. They should also check that a flat span with a positive angle is not over-split, and that angle 0 still gives degree cells per span.